Callers everywhere reach into velt_files and use its raw session pointer to log in, search, set filters and ask whether the connection broke. That ties every caller to how velt_files holds its connection and lets them bypass it. Callers should instead go through velt_files itself for the connection and its broken state, so the holding can change without touching them.

This test fixture logs in through files->Session, requests status through it, and passes *files->Session to Search when counting records and when checking the error a malformed year list produces. Throughout the CLI, QueryHistory and other tests, callers dereference the same public member, often only to ask Broken(). The problem is that the member is public. Any change to ownership or lifetime of the connection in velt_files ripples into every caller, and nothing stops callers from reseating or resetting it. I'm giving velt_files a Connection() accessor that returns a reference, plus a Broken() forwarder for the common check.

Returning a reference rather than the pointer means callers no longer write the dereference and can't hold or null the pointer. In this file the change is mechanical. Login, RequestStatus and Search now go through Connection(), and I leave the behaviour alone: the login still expects an empty reply, and the bad list still yields one item with the "Niepoprawny rok" message. Other files need the same rewrite, and the Broken() checks in the CLI commands become files->Broken(). The existing assertions already pin down the behaviour. Whether Session can become private still needs a look at every remaining user.